The desktop program's command-line parsing is tied to the solver. To check a problems task such as `--problems cone r=3`, it calls the solver's solid and quantity tables directly. That forces the solver into every build of the calculator, even though the problems window and the solver are meant to load only when someone asks for them. The parser should stop depending on the solver. It should still report an unknown solid or quantity in Bulgarian whenever the solver is available, and accept the names as given when it is not.

Right now `requestFrom` includes the solver's solids header. It checks `solver::solidByKey` when it reads the solid argument. For every `key=value` after that, it looks up the solid row again and checks `solver::quantityIndex`. On an unknown quantity, the error text is built from the row's genitive name. The parse of `--problems`, `--help` and the `ВЕЛИЧИНА=СТОЙНОСТ` shape has nothing to do with the solver. Only those two name checks do, and they are the reason the link exists.

I'll pass the checks in from outside as a small struct of two optional callables. One says whether a solid key is known. The other returns the Bulgarian message for a bad quantity key, or an empty string when the key is fine. I'm having the caller supply the whole quantity message rather than a yes/no answer. The text needs the solid's genitive, which only the solver knows, so keeping its wording on the solver's side drops the last solver type from this file. The argument defaults to empty, and an empty callable means the name is accepted. Callers that never load the on-demand parts keep working, and so do tests that want only the syntax checks.

A few edge cases need care. Checking a quantity now sets `request.error` and must skip the `emplace_back`, so a bad given is never recorded. The solid is still stored even when it is reported unknown; the loop ends on the error anyway. The header needs `<functional>`, and `main` has to wire the callables to the loaded parts. Tests should cover several cases: no checks, where an arbitrary solid and key both pass; checks that reject a solid or a key, with the exact message carried through; and malformed `=` arguments, which are still caught before the quantity callback runs.